The updater tests are flaky on loaded machines and under ThreadSanitizer. Every update check runs with a very short time-out, so a feed answer that is merely slow gets reported as a time-out and the test fails. Teardown is also racy. The local server's handler threads read fixture state, and they can still be running, for example a pending slow request, while that state is being destroyed. What is wanted is for only the test that deliberately hits the slow endpoint to expect a time-out, and for the fixture to shut down without races. Then the suite passes reliably, including in sanitizer builds.

Right now `check()` sets the updater's time-out to 200ms for every request. Normal feed fetches therefore share the same tight budget as the `/slow` case, which exists only to provoke `UpdaterError::timedOut`. On a busy runner or under TSan, a plain `/feed` answer can take longer than that, and it comes back as a time-out. I'll give `check()` a timeout parameter that defaults to something generous, 30s. Only the `/slow` assertion in `FailuresAreReportedNotMistakenForUpToDate` will pass 200ms. That keeps the time-out test meaningful and removes the false failures. Raising the time-out globally would instead make the `/slow` test pointless.

The lifetime problem comes from two places. `TearDown` only sets `released`, and the server's threads stay alive until `server` is destroyed. The `/slow` handler polls `released`, and the handlers read `feed` and `status`. But these members are declared after `server`, so they are destroyed first while a handler may still be touching them. `status` is also a plain int written by the test thread and read by the handler thread, which TSan will flag. So I'll move `feed`, `status` and `released` above `environment` and `server`, so they outlive the server's threads even if a test ends early through an `ASSERT`. I'll make `status` a `std::atomic<int>`. `TearDown` will set `released` and then call `server.stop()` to join the threads explicitly.

With the server now stopped in teardown, the `/slow` loop can be longer. I'll raise it from 200 to 2000 iterations of 5ms. The time-out test then sees a response that is reliably slower than 200ms even under load, yet teardown never waits on it because `released` cuts it short. The tests should still pin down that `/slow` with a short budget yields `timedOut`, and that the 503 and 404 cases still yield `badStatus` under the relaxed default.